The four-channel performance test reports only processor time: idle with two strips, idle with four strips, and with four songs playing. It says nothing about how long the program takes to start or to quit, and both are noticeable to users. It also measures the four-strip idle case in a 1900 × 1150 window rather than a common full-screen size. The test should also report two more figures: the time from process start to the main window appearing, and the time from answering "Yes" to "Really quit?" to the process ending while four songs play. The four-strip idle figure should be taken at 1920 × 1080.

Right now `ProcessorTimeIdleAndWithFourChannelsPlaying` starts the program with two strips and samples processor share for 20 s. It closes the program, then calls `startWithFourSongs()`, which always writes mixer preferences with bounds { 10, 10, 1900, 1150 }. It samples idle for 20 s, plays, samples 30 s and checks the tone levels. It then prints and records three properties and ends with `closePlayingProgram()`. None of these steps measures start or quit latency. The window size for the four-strip case is fixed inside the helper.

For the window size, I give `startWithFourSongs` a bounds parameter whose default is the current rectangle. The plug-in test keeps its behaviour, and this test passes { 0, 0, 1920, 1080 }. I extend the header comment so it says the share is user plus system time of all threads from /proc, not wall time. It should also say the two-strip idle case has nothing loaded and no signal on the decks, and list the two new timings.

For start time, a steady_clock stamp taken before `startProgram()` would include whatever the test harness does before the child exists. The kernel already records the process start in /proc/<pid>/stat, field 22, in clock ticks since boot. /proc/uptime counts seconds on that same clock, so subtracting one from the other gives elapsed time since the real start, at 10 ms resolution. The command name in stat sits in parentheses and may contain spaces or parentheses itself. So I parse from the last ')' and count fields from 3 up to 22, dividing by `sysconf(_SC_CLK_TCK)`. If there is no ')', I return -1. I still need to check that the stat read always yields a number: `std::stod` on an empty field would throw rather than return -1.

After `startProgram()` I poll `x->findWindow(windowTitle)` every 2 ms. The loop stops when the window appears, when the program is no longer running, or after 60 s on the uptime clock. The uptime at that moment, minus the start, is `toWindow`. I keep `ASSERT_TRUE(waitForWindow())` afterwards. It still fails the test when no window appears, and it probably also sets up the window state that later steps rely on.

For quitting, `closePlayingProgram()` would hide the moment of the keypress, so I do the steps inline. I send a close request to the window and wait up to 20 s for "Really quit?". I focus that window and stamp steady_clock just before pressing Return. Then I call `waitForExit(60s)` and take the elapsed time as `toExit`. That wait polls every 20 ms, so the quit figure is only as fine as that, and the comment should say so. The exit code must still be 0. This replaces the final `closePlayingProgram()` call, because the program has already ended by then. The quit is measured after the tone check, so it happens with four songs still playing, which is the case users care about.

These are figures, not thresholds, so nothing asserts on their size. The test prints one more "[ figures ]" line with both times and records `startToWindowSeconds` and `yesToExitSeconds` to three decimals. The existing checks keep their force: the window appears, the quit question appears, the process exits with code 0, and every channel keeps its level during measurement. If the process dies or never shows a window, the loop ends early or at its 60 s limit, and the following assertion reports the failure instead of recording a misleading number.